The navigation benchmark writes each export format, including GPX, and times only the writing. It never measures how long it takes to read a GPX track back in, as when a track from another program is imported. I want the benchmark to also time loading the GPX export into a sample list, report how many points came back, and report the best time over repeated runs.

Right now the export loop calls StoreFile for each extension, prints the megabytes written and removes the file. Reading GPX is a separate code path with its own cost, and it goes unmeasured. The simplest place to time it is inside that loop, for the gpx extension only, before the file is removed. The file is already on disk at the full log size, so this reads a realistic track without writing a second fixture. Each run builds a fresh NavLogHeader and an empty NavSampleList and calls LoadFile with "gpx". That way no earlier run leaves state in the list.

The header comment says the compared steps run three times and count their best, because single timings on a shared machine are noisy. I follow that here. I run the load three times through Measure and take the minimum from g_steps.back().seconds. The first run gets its own label, and only it prints the point count. I also update the header comment. A failed load only prints a message, to match how the export failures are handled. A sensible check is that the point count matches the number of samples exported.